Hiding line work under fills is slow in ordinary drawings. Every line that may cross a fill's edge has its crossings found by the general path, which is built to stay exact for coordinates out to the ends of the 32-bit range. Almost every real drawing lies well within a million units of its origin. Lines and fills that are that small should be cut faster. The cuts must stay exactly the same, with the same crossing points, the same truncation and the same edge order. The tests should prove this holds on both sides of the new bound.

CutLine currently clears m_cuts and finds every crossing the same way for any line and polygon. MeasureEdges already records m_edgesNear, which is true when every corner lies within kNear, so that a point's side of an edge can be worked out in 64 bits. Nothing records whether a whole crossing fits. I will add kSmall = 1 << 19 and m_edgesSmall. When the polygon and both ends of the line are small, CutLine takes FindSmallCuts, which works out CrossingStrictlyInside's fraction u / den and truncated point from the end sides it already has. SmallCrossing mirrors that: it flips the signs when den is negative, rejects t outside [0, den] and u outside (0, den), and divides from.x * den + u * alongX by den. Every other case goes through FindCuts, and CutAtCuts is shared by both paths. I keep the general path as the fallback rather than widening the fast one, because the far-out case still needs the exact treatment.

The bound is strict on both sides: IsSmall takes -kSmall < x < kSmall, so the value kSmall itself falls to the general path. That boundary is where a mistake would hide, along with lines that are small inside a polygon that is not, and the reverse.

The far-out equivalence test goes from four scales to seven: (1 << 19) - 1, 1 << 19 and 1 << 23 sit around and past the new bound. Rounds go from 400 to 980 so that each of the 49 pairings of line scale and fill scale is covered 20 times, against 25 before. The degenerate test gets a "64-bit crossings" row, built the same way as the "64-bit sides" row, with values at ±kSmall, one off each side of -kSmall and one below kSmall. That pins down the boundary and the mixed cases against the exact geometry.